When a dictation recorded over the audio cable is imported, it is unclear who owns it: the Current list only gets a reference, yet the import also hands ownership to its caller. The list should own it outright, it should be saved before it appears there, and a refused recording should leave no files behind.

Today LDockImportFromCable wraps the RecordFromCable result in a unique_ptr. When the sample rate is known it updates the duration. It then passes the dictation to AddCableDictation by reference, calls Save only after the list has accepted it, and releases it to the caller. Two parties end up holding the same object, and the list can show a dictation whose data is not yet written. I am changing AddCableDictation to take the unique_ptr by rvalue, so the list owns what it accepts. On refusal the host hands the pointer back and the import deletes its files. I keep a raw pointer taken beforehand and return it as a non-owning pointer. Save now happens together with UpdateDuration, before the hand-over, inside the sample-rate check. The null check before DeleteFiles covers a host that refuses but keeps the object anyway.

The header comments need updating: the return value is now owned by the Current list. Hosts that implement AddCableDictation must take the new signature and probably select the dictation they take. The test host should record a real dictation and take or refuse it on a flag. The test should pin down that the returned pointer equals what the list holds, and that the accepted record file exists. After one accepted and one refused import, exactly one .ddf file should remain, and "Dock"/"Method" should read "0".